Characters read by the exact engine come back without any box around their ink, so callers cannot tell where on the picture a character sits. Marks for an exact reading can also only be worked out against a live picture surface, whose pixels may already carry painted marks. We want each described character to carry the bounds of its ink. We also want marks to be computable from a plain picture that shows no marks, so readings can be marked up outside the on-screen surface.

Today `Describe` copies the placeholder flag, the alternatives and the confidence from an `exact::ExactCharacter`, but leaves `described.ink` untouched, even though `character.ink` holds every ink point. I can grow the rectangle point by point with `UnitedWith`, using a one-pixel `PixelRect` for each point. This relies on the default `ink` being an empty rect that `UnitedWith` treats as nothing. I still need to check that, because otherwise the box would wrongly include the origin. A character with no ink points keeps its default rect.

`MarksOf` chooses a meaning per character: placeholder, uncertain below `kUncertainBelow`, or read. It then colours each point by calling `surface.ReadPixel`. That is the only place that depends on the surface, so I want to move the loop into a template in an anonymous namespace that takes a colour lookup. One overload then passes `ReadPixel` and another reads `picture.pixels`. I prefer this to wrapping a `Picture` as a `PictureSurface`, because the lookup is a small lambda and nothing has to be copied. The picture overload checks bounds itself and returns `kOutside` for points off the picture. It builds the index in `std::size_t` so that a wide picture cannot overflow an int. The header gets a matching declaration. That matters for `DrawMarkOverlay`, which probably wants marks computed from the unmarked picture.

Tests should check three things. The described ink box should equal the min and max of a character's points. `MarksOf` over a picture should give the same marks as over a surface showing that same picture. A point outside the picture should come out with its meaning's mark colour rather than reading out of range.